The queued-input dispatcher in the editor keeps its own 10 ms timer running whenever a window of the program is on screen, even though JUCE already ticks each window once per frame. This adds needless wakeups for a plug-in that should cost nothing at rest. The editor's dispatcher should piggyback on its window's existing per-frame work and run no timer of its own. Clicks left in Xlib's queue must still answer promptly.

Right now QueuedInputDispatcher starts a juce::Timer at intervalMilliseconds in its constructor. Each callback dispatches queued events and stops the timer once anyWindowShows() is false. tick() restarts it when the refresh tick sees a window again. JUCE already drives a vertical-blank callback for every window, and the paint checks run there, so the editor is paying for a second, independent wakeup. I'll let the constructor take an optional window. When one is given, it attaches a juce::VBlankAttachment whose callback calls look() only while a looking flag is set. With no window, it falls back to the timer, so other users keep working.

startLooking and stopLooking manage the flag, and startLooking starts the timer only when there is no attachment. isDispatching must then report the flag rather than isTimerRunning. The attachment is reset in the destructor after stopLooking. The editor constructs its dispatcher with this.

The test should create the dispatcher on a real window and assert that no running timer is of type QueuedInputDispatcher. It should also check that a click placed in the queue still toggles the button within a few seconds.